When an item is missing, the AssertionError message misreports large counts: the count is narrowed to a C int before formatting. The message should show the exact count and the frequency name, under whatever optimisation level the interpreter runs.

Today raise_missing hands `fmt` to PyErr_Format together with `static_cast<int>(count)` and the object from frequency_name. PyErr_Format takes C-style codes, so any count outside int range is truncated or wrapped. The format string also has to use PyErr_Format's special object codes for the name. I could switch to a `long long` code and keep PyErr_Format. But building the text with Python's own %-formatting over a tuple of the real `long long` count and the name is simpler. Python ints have no width limit, and the format becomes an ordinary Python %-format in UTF-8, which I'll note in the comment.

If PyUnicode_Format fails, for example on a bad format or wrong arity, I throw that Python error and skip the AssertionError. Otherwise the text goes to raise_with with PyExc_AssertionError. I still need to check that raise_with fits this use. Every caller's `fmt` string has to be checked, and probably rewritten, for Python %-format semantics. A test should check the exact message and the exception type for a count larger than int.